The test fixture that drives a GIF assembly the way the window does is defined privately inside one test file. Other tests cannot reuse it. It also always runs with the assembly's default worker count and the document's own frame reduction. Tests are wanted that choose the worker count and frame reduction for a run, over recorded frames of a moving, many-coloured scene.

Today this test file defines its own Assembly struct. It holds a recording host over a temporary application-data folder, the window's FImage and RecordedBitmaps, and the result folder. It offers Record, Run, OutGif and CloseOnReport. Run builds a GifAssembly and calls Run in a single expression, so nothing can be set on the assembly in between. Because the struct lives only here, any other test that wants the same setup would have to copy it. I will move the struct into the shared test support header and its source, next to RecordedFrame. That lets every test file include it.

While moving it, I give it a workers count, where 0 keeps the assembly's own choice, and a gif::FrameReduction, which stays empty for the document's own. Run then makes a named GifAssembly and calls SetWorkers or SetFrameReduction only when those are set, so existing callers behave as before. The shared header needs the PreparedFrame and TGIFDocument includes and <memory>. Here I only delete the local struct; ReadOutGif and the other helpers keep working through the header. I also add SceneFrame, a frame with gradients, soft shapes and counting bars, so tests can check that output matches across worker counts and that reduction behaves on frames rich in colour.